The register's column widths can't be kept. Today the amount, date and balance columns have fixed sizes while payee, category and memo stretch. Any width a user picks is lost on restart. Users should be able to resize columns by hand and get the same widths back next time, with columns they never touched still sized automatically.

Right now the settings service stores only the theme, the week start day and the two register flags, and it has nothing for column widths. The table view has been reworked so every section is Interactive and fitted to its content. It tracks which section the user dragged and takes a list of user widths through setUserWidths. So what is missing is somewhere to persist that list. I'm adding a registerColumnWidths getter and setter to the service header, backed by a new key and a new QList include. The screen will load the list at setup and save it whenever the view reports a change.

I store the list as one comma-joined string through the existing preferences get/set, not as one key per column. That keeps it to a single preference and tolerates a change in column count, because the view resizes the list to ColumnCount and fills with 0. Zero means "no user choice". On read, bad, non-positive or absurdly large entries become 0. On write, negative widths are clamped to 0. Tests should pin down a round-trip, a malformed-entry fallback, and an empty preference giving an empty list.